The speech reader only recognises each symbol's spoken name from the symbol table. Files written by earlier versions use other names, such as "equals sign" or "plus-minus sign", and these do not read back as the symbol. The AsciiMath reader also lacks its own list of symbol words, and for large operators it does not record that they take limits under and over. Both readers should recognise these words so that existing files and ordinary input convert correctly.

Today the tables header declares row structs and span accessors for symbols, variables, embellishments, entity uses, characters and letter styles. Nothing holds extra spoken names that map to a symbol id. Nothing holds AsciiMath's symbol words with the UTF-8 text they stand for. I don't want to add columns to CMlSymbolRow, because one symbol can have many earlier names and the spoken column should stay the writer's single form. I'm adding two small row types: one pairs an id with a speech string, the other pairs a word and its text with a large_operator flag. Each gets an accessor next to the others, returning a span over a row array in the tables source.

The speech reader and the AsciiMath reader will look these up. That code and its command list probably need a look for ordering against existing words. Tests should check that every table name and every earlier name reads back as its id, except names that begin with modifier words like "prime", which are taken before names.